The task list options offer an "Actual Hours" column, but no column of SCR holds it, so any list that shows it leaves it empty. The column should show the time booked on each task, in the form "2 h. 5 m.", and stay blank for tasks without bookings.

Today the "Actual Hours" option maps to SCR_ActualHours, a name no SCR column holds, so the grid has nothing to put there. The booked time lives in the timesheet data. Reading it per row would mean one query per task. Instead I'll declare a static addActualHours in the ListOptions header that takes the Session, the field names and the rows. It gathers the task numbers, reads their booked minutes in one statement, appends the field and puts formatted text or Null on each row. It throws DbError, so callers run it under runCommand. I'll also add actualHoursField() so TeamView::fillGrid can check whether the grid shows the column, the way it already checks for contacts before naming them. fillGrid then passes its own copy of the names.

Edge cases: if the rows lack the task number, or already carry the field, the call leaves both untouched, so calling it twice is harmless. Tasks the user cannot see bookings for, or that have none, get Null. The header needs QVariant and a forward declaration of Session. A test should book 2:20 on one task, leave another idle, and check the new field's text and its Null. It should also check that a second call, and a list without numbers, change nothing.